The benchmark's open-loop load generator cannot be used to overload the server. At a fixed offered rate it starts every exchange on schedule, no matter how many are still outstanding. It never gives up on a slow one, and at the end it always waits for everything in flight. Offered twice the server's capacity, the backlog grows without limit and the run never ends cleanly. We want an overload run that behaves like real clients: a cap on outstanding requests, a client-side timeout, and the option to hang up rather than wait at the end. Otherwise we cannot measure throughput, memory and recovery under overload.

Today `openLoop` issues exchanges whenever their slot in the fixed-rate schedule comes due. It calls `start` for each one and reports a failure with `errno` when that fails. Its loop condition is `issued < total || m_inFlight > 0`, so it always drains. It also calls `poll(0, ...)` while still issuing, which spins a core the server needs. Nothing bounds `m_inFlight` or ages out old exchanges. So under twice the capacity, outstanding work only grows, and the tail drain can take as long as the server's whole backlog.

I'll give `openLoop` a limits argument. It holds a maximum in-flight count, a timeout in seconds and a drain flag, and an overload that keeps the old signature passes defaults, so existing callers behave as before. An exchange due while at the cap is not started. It is reported as failed with EBUSY, which keeps the offered rate honest instead of silently lowering it. The old inline failure code becomes a small `fail` lambda that both paths share. Timeouts go through a new `expire` that walks `m_open` and finishes any connection whose `started` time is older than the limit, with ETIMEDOUT. I collect those connections into a vector first because `finish` probably removes entries from `m_open`. `expire` runs at most every 100 ms, so the scan over open connections stays cheap. When drain is off, the loop ends once everything is issued. A separate `abandon()` then finishes every open connection with ECONNABORTED and no callback, and returns how many there were, so the caller decides whether and when to hang up.

I'll also change the poll timeout while issuing from 0 to 1 ms. Exchanges then start in small bursts instead of busy-waiting, which matters when the load generator and the server share the machine.

The benchmark driver needs an overload mode that uses these limits and then calls `abandon`. Tests should check several things. The default limits keep the old behaviour. EBUSY outcomes appear only when `m_inFlight` is at `maxInFlight`. An exchange older than the timeout yields one ETIMEDOUT outcome and is not reported twice. With drain off, `openLoop` returns without waiting, and `abandon` reports the right count and leaves nothing open.